On a fresh machine, the dependency install script is expected to pull in only what the game needs when a player runs `make run`, and to add the test bench only for `make test`. Nothing checks that today, so the player's list can quietly grow to include gtest, xvfb, xdotool, pulseaudio, lintian and the like. The test suite should pin this split down by running `scripts/install-deps.sh` as on an empty machine, both with no argument and with `test`. It should show exactly which packages each call asks apt-get to install.

The test file already reads the built and installed application the way a desktop would: the desktop entry, the metainfo, the icon, and the program answering `--version` and `--help`. It does not yet look at how that machine got its packages. The idea is that `make run` calls `scripts/install-deps.sh` with no argument and `make test` calls it with `test`. I still need to check the makefile and the script for that. Nothing holds the script to keeping the two package sets apart, so a test package added to the player's list would go unnoticed.

I want to test the script's behaviour, not its text, so grepping it is out. Running it for real needs root and a network, and on a developer's machine most packages are already installed, which hides the question. So I put a temporary bin directory in front of PATH with three stubs. `dpkg-query` always fails, so every package looks missing. `apt-get` appends its arguments to a file `asked` when called with `install` and otherwise does nothing, so update calls are harmless. `sudo` just runs what it is given. The script then runs under `PATH=bin:$PATH`. I split the recorded words and drop any starting with `-`, which removes flags like `-y` and leaves the package set. The helper `installed_on_a_fresh_machine` returns that set and cleans up the directory.

There are edge cases. If the script installs nothing at all, `asked` never gets created. I am assuming `read_text` returns empty in that case rather than failing, and that needs a look. The script's exit status is checked and its output is printed on failure, so a script that breaks under the stubs is reported clearly. If the script installs through `sudo apt-get`, the stub passes the call on to the fake apt-get. If it checks for root some other way, or calls apt-get by absolute path, the stub is bypassed, so I will confirm how it calls apt-get. The temp directory has a fixed name and is removed before use, so a leftover from an earlier run does no harm.

The test, `InstallDeps.OnAFreshMachineThePlayerGetsNoTestPackage`, is a table of argument, package and expected presence. The set for each argument is computed once and cached in a map. With no argument, the runtime and build packages must be present: libsdl2-dev, libfluidsynth-dev, timgm6mb-soundfont, fonts-liberation2 and dpkg-dev. The test-only ones must be absent: libgtest-dev, xvfb, xdotool, libxtst-dev, pulseaudio, desktop-file-utils, appstream and lintian. With `test`, a sample from both groups must be present, which shows the test call is a superset and not a replacement. Each failure message names the argument and whether the package is missing or installed when it should not be.

The script itself probably has to change so that these lists split this way, and the makefile targets have to pass the argument. I also extend the file's opening comment to say it now covers what a fresh machine is asked to install.